The shared record test suite only exercises the energy-style configuration records: Energy, Charge, Cardio, Defib and BatCap. The ECG, arrhythmia, NSW, perfusion and the two pacer records (PacerPar, PacerRef) get no coverage there, and the registration test never checks that their ProgIds create them. These records should get the same checks for defaults, save order, round-tripping, refused elements, unreadable numbers and cloning. The suite must also stop assuming that the settings element is always saved last. Without this, a regression in how these records save or load stored documents would go unnoticed.

Today the parameterised `ConfigRecord` suite works from a `RecordCase` table built by `Records()`. Each case gives a factory, an error source, an editor ProgId, the children a new record saves, another value for every child, a load order for numeric children, and a final field of expected values for a text child. The table covers five records.

The helpers assume the settings element always comes last. The `defaults` list leaves the settings out, and `WithDefaultSettings` appends `{kSettings, DefaultSettingsXml()}` at the end. `MissingChildrenKeepTheirValuesAndTheSettingsStartAfresh` overwrites `expected.back()`. `UnreadableNumbersAreLoggedInLoadOrderAndKeepTheirValues` overwrites `expected.back().second`. For the existing five records that holds.

The records I want to add break that assumption. `CConfigArr` saves its settings in the middle: after `Wavetype` and before `Width` and `Amplitude`. `CConfigEcg`, `CConfigArr`, `CConfigNSW` and `CConfigPerf` also save a `Version` child of "1.0.2" first. If I keep the "settings last" shape, the Arr case cannot be expressed at all. Special-casing it in the helpers would also be worse than saying where the settings go.

So every case will carry the settings child at its real position in both `defaults` and `others`. I'll keep two small values for this: `settings`, an empty placeholder in `defaults`, and `otherSettings`, holding `kOtherSettingsXml`. A helper `WithSettings(children, xml)` then fills in whatever settings text a test expects by matching the child named `kSettings`. That one helper replaces both the append in the new-record test and the two `back()` edits. The other cases depend on every case listing exactly one settings child, since `WithSettings` silently does nothing if there is none. I'll update the comment on `defaults` to say the settings stand wherever that child stands.

Another consequence follows. `AnotherElementIsRefusedAndChangesNothing` currently feeds the plain `defaults` into `PlugInData`. Those `defaults` will now contain an empty settings child, so that call has to pass `WithSettings(defaults, DefaultSettingsXml())`. That way the stored document is a well-formed one plus the refused element, and the refusal is still the only thing under test.

For the new cases, the load orders list only the children read as numbers, and the settings. `Version` and the string children (`Wavename`, `Load`, `Adapter`) stay out of them. The `others` values other than `Version` are chosen to differ from every default, with fractional values where the child is numeric, such as `72.5`, `12.5`, `2.5` and `3.75`. That way a round trip that truncates or drops a value shows up. The final field carries a translated `Wavename` for Arr, NSW and Perf, including a non-ASCII one for Arr, written as UTF-8 bytes. It stays empty for Ecg and both pacer records.

PacerPar and PacerRef share identical data. That is deliberate, and it is probably worth a later look at whether they should stay that way. The registration test in the companion file needs the six new ProgIds mapped to their classes. Both files need the new headers included.

What the tests must pin down: each new record saves its children, any `Version` included, in exact order, with the settings in their real slot. Stored values read back exactly. Missing children keep their loaded values while the settings reset to defaults. Unreadable numbers are logged in load order and keep their values. Refused elements change nothing. A clone copies everything.